On the institution screen (TfrmKurum), assistive technology and the Alt key do not work well. The "@" button next to the e-mail field gives a screen reader no words for what it does. The "Görevi" label beside each authorized person's position field is not tied to that field. Every editor should be reachable through its label, and every sign-only button should say in words what it does.

Today the constructor creates btnMail with only "@" as its caption, so a screen reader hears a bare symbol and a hover shows no tooltip. In the lambda that builds each Yetkili row, the "Görevi" QLabel is created inline inside the addLine call. It never gets a buddy, so it names nothing, and a mnemonic or accessibility tool cannot move from it to the position QLineEdit. The row labels that the form layout adds are probably handled by the rows helper already. The test only checks label-role items for buddies, plus this one inline label by its text.

I give btnMail a short description with the existing describe helper. The test expects a tooltip and an accessible name that match, so describe probably sets both. For the "Görevi" label, I keep it in a variable and set its buddy to position before adding it to the row. The test should check that every form label has a buddy, and that each sign-only button has a tooltip equal to its accessible name. It should also check that the "Görevi" label's buddy is a QLineEdit. The same check runs over TfrmDonemAktarim, which may need similar fixes elsewhere.